On Wayland, message boxes come up without a parent and the program tries to centre them on the screen. The compositor ignores those moves, so the boxes land wherever it puts them. Worse, clicking the main window while a box is open takes the keyboard away, and Return and Escape then do nothing. Boxes should sit over their window and stay usable from the keyboard there.

Today ScreenCentring::centre() moves the window to the middle of the screen whenever there is a screen, the window is not settled and its state is Qt::WindowNoState. It never checks the platform. On Wayland a top-level move is ignored, so the work is wasted. I'll add a static check, platformPlacesWindows(), that returns false when QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". centre() returns early in that case. Making it static and public lets the message-box code ask the same question instead of repeating the string test.

The other half is in the message boxes. They get the main window as parent when it is visible, so the compositor can place them over it. They are also re-shown when that window is activated on Wayland, so the keyboard comes back to the box. A test should pin down that centre() never moves a window under a wayland-prefixed platform, and still centres it on other platforms.